The sound mixer's resampling for voices played at a frequency other than the device rate relies on an external sample-rate library. Each voice owns its own state, and frames are read and converted one at a time. Rate changes during play should never jump or click. Resampling should be our own variable-ratio sinc filter, with the filters shared across voices, and the voice mixing path should be cheaper per frame.

Today every MixerVoice owns an SRC_STATE from libsamplerate, created and freed by hand in its destructor, plus its own in and out staging vectors. Input is fed in chunks of kResampleChunk frames, and ReadFrame converts a single frame per call from the ring. That ties the mixer to an outside library whose state is per voice and whose ratio handling I don't control. It also makes the per-frame path branchy. I'm moving to an in-house variable-ratio sinc resampler in sound/resampler.h. Each voice holds a unique_ptr<Resampler>. It is made the first time the voice plays off the device rate and kept, even back at the device rate, until the next start, so a frequency change mid-play doesn't jump.

The sinc filter tables are costly, so the mixer owns one SincTableCache that all voices share. I only forward-declare it in the header and hold it by unique_ptr, so SoundMixer's destructor probably has to be defined in the source file. A new private FollowFrequency(MixerVoice&) handles creating the resampler or retargeting its ratio when the frequency changes. Render needs a second scratch buffer, m_voice, for one voice's frames before its gain ramps apply. ReadFrames converts a run of frames at once and wraps at the ring's end. A device-rate voice with full volume and centre pan must still come out sample for sample. Tests should pin that down, along with click-free frequency changes.